When imgcover writes its JSON report, it first builds the whole analysis as one in-memory tree, every capture included, and only then turns it into text. On a large reception this can use up memory. The JSON output should stay exactly the same while using far less memory.

Right now both JSON paths, the --json file and "-" for stdout, call to_json(a, plan).dump(2) and add a line feed. That means the tree for every capture sits in memory next to the finished string. The capture list is the part that grows with the reception, so that is where to cut. I can let to_json skip the captures when asked, leaving them as an empty list, and add json_text in the header. It builds the rest of the object, then writes each capture's subtree one at a time into the text where that list goes. A default argument keeps current to_json callers working.

The hard part is matching dump(2) exactly: the indentation of the nested captures, the commas between them, an empty list when there are none, and the final line feed. A test should compare json_text with to_json(a, plan).dump(2) + "\n" for zero, one and several captures. Both call sites, in write_outputs and main, then switch to json_text.